The MJPEG AVI tests need to damage particular parts of a JPEG, such as its quantisation table, its Huffman table or its scan. Today they have no way to find where a given marker segment starts in a generated picture. A small helper is wanted so tests can find a segment and change the byte they mean to change, not bytes at a guessed offset.

The test helpers already give me a canvas and colour checks. I also want to add cases for pictures the decoder refuses or cuts short: a bad quantisation precision, a bad Huffman class, too many Huffman codes, a restart-interval segment inserted before the scan, and a marker placed in the scan data. Most of these cases have to know where the DQT, DHT or SOS segment sits. So I add a function that takes the JPEG bytes and a marker byte and returns the offset of that segment's 0xFF byte, or 0 if it has none. It is declared in the helpers' header next to Near.

The walk starts at offset 2, just past the start-of-image marker. At each segment it reads the big-endian length and skips 2 bytes plus that length. It stops at the start-of-scan marker 0xDA, because entropy-coded data cannot be walked by lengths. SOS itself is still found, because the marker is matched before that stop is checked. The loop also stops on a byte that is not 0xFF, and when fewer than 4 bytes remain, so it never reads past the end. Returning 0 for "none" is unambiguous, since no segment can begin at 0. Callers assume that the encoder writes every table they look for.